Three test files each carry an identical private copy of a fake save file that simulates a disk filling up mid-write. Keeping them in sync is error-prone, so the tests should share one definition of that simulated full disk while behaving exactly as they do now.

Right now each of the three test files defines its own FullDisk in an anonymous namespace. It is a final subclass of QSaveFile that inherits the constructors and overrides writeData. It writes half the requested bytes through the base class, sets the error string to "No space left on device" and returns -1. The copies are identical, and only two of them have the comment explaining what it models. If one copy is tweaked, for example to change the error text or how much data gets through, the others silently drift and the tests stop checking the same failure.

I'm moving the class verbatim into a shared support header, support/fulldisk.h, next to the existing support/fakes.h and support/world.h, and including it in each file. I'm keeping the behaviour exactly as it is, comment included, so the tests stay unchanged. Since the class leaves the anonymous namespaces, the header needs to be self-contained: it should include QSaveFile itself and not rely on what each test file happens to include first. After the change, the existing tests for the failed save, the results window and the result file should pass unmodified. That is the check that the shared fake behaves like the old copies.